On high-density screens, the pictures in the main window's proceed panel and the About box's icon are drawn from their standard-resolution files and look blurry. Each picture should show at its usual logical size but use its "@2x" version when the screen calls for it.

Right now frmMain and frmAbout build their pixmaps straight from resource paths, such as QPixmap(":/proceed.png"). A QPixmap made that way probably ignores the "@2x" sibling, so on a high-density display the low-resolution image gets scaled up. I could add a ratio check and swap the path in each form, but that repeats the logic. A QIcon built from the resource path already knows about "@2x" files. I'll add a small picture() helper in FormParts, next to verdana(), declared in the shared header with a QPixmap include. It asks the icon for a pixmap at the logical size and qApp->devicePixelRatio(), and both forms call it.

The logical size has to come from the base file. QImageReader(resource).size() reads only the header, which keeps the label's layout unchanged whichever variant gets chosen. One edge case is a missing "@2x" file, where the icon probably falls back to the base image, scaled. Using the application-wide ratio also skips per-screen differences. A test should check that the returned pixmap's device-independent size matches the base image, and that its devicePixelRatio is 2 when the application ratio is 2.